When the TV module is entered fresh and the channel kept from before is not among the enabled channels found, the live page opens between stations. It should instead open on the first stored channel, so the user sees a picture and not nothing.

Right now Entry calls EnterModule on the page and sets m_nActiveModule before it rebuilds the profile and channel lists, and it never checks whether tv.m_nChannel is still in m_arrEnabledChannels. A stale channel, such as 0 when channels were stored under other numbers, stays tuned, so the live page opens on no station. I want the lists rebuilt first on a fresh entry, meaning any page type other than kPageRecorded. Then, if the list is not empty and the current channel is not in it, the engine should tune channels.front(). Only after that should the page be told it has entered, so it sees either a valid channel or an empty list and can show how to find channels. I keep the fresh flag so the later TVRun and PrepareDisc step stays under the same condition.

If the list is empty, nothing gets tuned. If the channel is already stored, it is kept. The test sets the engine's tuned channel to 0 with 5 as the first stored channel. It checks that Enter returns 1, that the engine saw the tune command "14 5", and that it ends up tuned to 5.